Adding a list to a two-level list group checks for duplicates by scanning every list already in the group. Groups holding one small list per tree node can get large, so building them gets slow. Add should find duplicates without that scan and behave exactly as it does now.

TqvDataList2lev::Add calls IndexOf before every push_back, and IndexOf walks FLists. Filling a group one list at a time therefore costs time quadratic in its size. I plan to keep, next to FLists, a hash map from list pointer to the number of times that pointer sits in FLists. Add then only needs IndexOf when the list is already present, to return its existing index as it does today. A plain set would not be enough. SetDataList does no duplicate check, so a list can appear twice, and removing one copy must not make the group forget the other. Nullptr entries are never counted.

Every path that changes FLists has to keep the map in step. Delete, Remove and SetDataList must drop the old entry through one shared helper. SetDataList must count the new one, Clear must empty both, and AfterCreate should go through Clear. The test should exercise each of these: setting a slot to nullptr, deleting by index, overwriting a slot, making a list appear twice and then removing one copy, and clearing. After each step, the index Add returns should show that membership was tracked correctly.